On Windows, starting a child process and reading a whole file go through the ANSI forms of the system calls. Any program path, argument or file name that the active code page cannot hold cannot be reached, or arrives mangled. Examples are a folder like "Ordner-äöü-日本" or a file like "Größe-日本.txt". System error messages also come back in the code page and not as the program's text. The program treats all text as UTF-8, so the process and file-reading side of the Windows port should accept and report any name the system allows, the same way the rest of the port is meant to.

Right now the Win32 process code includes windows.h itself, with its own WIN32_LEAN_AND_MEAN and _WIN32_WINNT setup. It builds the child's command line with WindowsCommandLine and hands it to CreateProcessA in a writable std::string copy. It opens NUL with CreateFileA. ReadWholeFile opens the name with CreateFileA as given. Reason formats errors with FormatMessageA into a char buffer. The ANSI calls convert each string from the code page, so a UTF-8 name whose characters fall outside that page is lost. UTF-8 multibyte sequences are read as code page text, which makes even ordinary non-ASCII names break. The error text is code page bytes that the program then treats as UTF-8.

The port header now says names are UTF-8, converted to UTF-16 for the wide calls. The port file already uses a shared Win32.hpp for WideName and the windows.h setup. I want this file on the same footing: include that header, drop the local macros, and use the W calls throughout. The conversion helpers I need are WideName for file names, WideText for general text such as the command line, and TextOfWide for the way back. I'm taking them as given rather than writing another converter here.

For Run, I still quote the command line in the program's 8-bit text with WindowsCommandLine and convert only the finished string. That way the quoting rules stay in one place and work on bytes, as before. I convert once before the retry loop and copy into a writable std::wstring on each attempt, because CreateProcessW may write into its buffer just as the A form could. If WideText returns nothing, the text is not valid UTF-8. I throw a runtime_error naming the program rather than letting the system guess. STARTUPINFOEXA becomes STARTUPINFOEXW and NUL is opened as L"NUL"; the handle inheritance list and flags are unchanged.

For ReadWholeFile, a name that does not convert (not UTF-8, or holding a zero, which WideName probably rejects as well) should fail the way the system would for a bad name. I fill content.error from Reason(ERROR_INVALID_NAME) and return. This mirrors the Name helper in the port, which sets ERROR_INVALID_NAME as the last error.

Reason moves to FormatMessageW into a 512-wide-character buffer, passing the count 512 rather than sizeof, since the size argument is in characters. It trims trailing CR, LF, space and dot as before, now as wide literals, converts with TextOfWide, and keeps the "unknown error" fallback and the "(error N)" suffix. If a message somehow fails to convert and comes back empty, the fallback still applies.

For tests, the shared test file already has UnicodeFile and UnicodeFolder names that no code page holds in full. I'd pin down two things. ReadWholeFile should read back the content of a file created under such a name. Run should start a child whose argument, and ideally whose program path, contains such a folder, and the child should receive it intact. A name with invalid UTF-8 should give an error mentioning the invalid name rather than a crash. Other callers of the A functions elsewhere in the Win32 code still need a look so nothing is left on the code page.